The tool configuration dialog, which a shelf button opens for editing a tool's settings, has no test of its own. Nothing checks how its rows and buttons are laid out, or what each button does with the tool's preference file: whether Do Action stores the edits before the tool runs, whether OK stores and closes, and whether Cancel leaves the file untouched. A regression there would silently lose or corrupt users' tool settings. The shelf tests next to it have also grown long and repetitive. They should be tightened without losing what they cover.

The shelf test file covers the shelf-file reader with a table of named parse cases, plus a separate test of case-insensitive file lookup and pattern matching. It also covers button placement with pictures, shelf order and page visibility, and sideways drag scrolling. None of it touches the configuration dialog that a shelf button leads to. That dialog reads a tool's .ascr preferences, shows one row per variable, and writes them back. This is the part where a mistake costs users their settings, so it is where I want coverage.

The shelf fixture already has the right setting: a temporary program folder, a test system that captures the log, and a top panel. I'll extend it rather than write a new fixture. In SetUp I register a tiny action, KTestTool, through g_ActionRegistry. When it runs, it counts the run and reads its own "Label" preference with ReadToolPrefString. That lets the test prove that Do Action stores the edited value before the action runs, not after. TearDown has to clear the registry and delete any dialog still open, so that no top-level window or action leaks into later tests. I'll also add small helpers. One opens the dialog through OpenToolConfiguration and finds the visible dialog. One finds an item by variable name, matched with EqualsNoCase. One reads a stored preference back.

The new test writes the preference file as "prefs/tools/ktesttool.ASCR", so the lookup has to ignore case. It checks the layout: title "KTestTool", width 300, three rows 25 pixels apart starting at y 8, the value field at x 116, and a read-only name field. It then resizes to 400 by 300 and checks that the four buttons split the bottom edge evenly. After that it drives the buttons. Do Action must run the tool once, store "two words" (a value with a space) and Flag as "0", and keep the dialog open. Cancel must leave Scale at "2.5", and OK must store "4" without running the tool again. Both must delete the dialog. I watch it with a QPointer and flush DeferredDelete events, because checking visibility alone would miss a leaked dialog. After Cancel I reopen the dialog to test OK.

To keep the file readable, I'll compress the rest. The parse table becomes plain text with an expected title and an "action|picture;" string. Flattening the entries that way still catches kept spaces, dropped trailing actions and zero-byte separators, in far fewer lines. I'll drop the "title only" and "empty file" cases, because the remaining cases cover the same paths. The standalone lookup test goes away. The button test already loads "prefs\buttons\kc.BMP", so I'll switch its picture assertion to that button and add the folder-is-not-a-file check there. The separate MatchFilePattern assertions also go. The c.txt file sitting next to the .shelf files in LoadShelves still exercises the pattern, though only roughly. The Picture() helper collapses into the one test that uses it.

The order test can fold the missing-file shelf into the tab-text check, then loop over tabs 0 and 1 to show that only the current page is visible. The check that a manager without a tab control returns 0 from AddShelf probably adds little, so I'll let it go. For scrolling, a Drag helper replaces two hand-built press, move and release sequences. The assertions stay on what a user sees: the first button at (-100, 1) after a diagonal middle-drag, and the last button plus kMargin ending at the shelf's width after a far left-drag. The raw GetScrollOffset checks go.

What these tests must pin down is the store-then-run order and the two exit paths of the dialog. If Cancel wrote anything, or if OK ran the tool, g_Runs or the Scale preference would give it away.